The parameter-node helpers (node lookup, access and range setters, rollback and setter runners, simulator profile) still live in `kelo::applet`, but they belong to the features layer. Move them there so every caller, including the SoloLineGray8 test, names them consistently and the layering is clear.

In the SoloLineGray8 test fixture, the `node()` helper reaches into `wrapper().parameterNodeIndex` through `kelo::applet::findNode`. Other code still uses the same `kelo::applet` prefix. The debug points, the simulator and the line-scan ranges use it for `findNode`, `setIntegerMaximum`, `setDoubleMaximum`, `Rollback`, `refuse`, `applySetter` and `SimulatorProfile`. Some of that code already sits inside `namespace kelo::features` yet qualifies these names with `kelo::applet`. I want the helpers declared in `kelo::features`. Then every caller, the tests included, has to switch its qualification. Otherwise the build breaks at each stale reference.

I am moving the names rather than leaving aliases in `kelo::applet`, because an alias would leave two spellings alive. Design-level types such as `DesignDescription` and `kDesignTextFieldSize` stay in `kelo::applet`, so I leave those references alone. For this fixture, only the qualifier on `findNode` changes; its arguments (index, port 0, `idOf(p)`) stay the same. The existing tests that look up nodes and check their maxima and access should still pass unchanged. A successful build plus those tests confirms nothing was left behind.